Tests that make the INI routines fail (a full disk, a failed flush or rename, a read I/O error, an owner that cannot be restored) currently do it by swapping a process-wide table of system calls for the lifetime of a scoped helper object. That hidden global state is fragile: it relies on scoping, affects every caller in the process, and breaks if two helpers overlap. The failing calls should instead be handed explicitly to the code under test. The helper should only produce those calls, and what it produces should keep working even after the helper itself is gone.

Today the test helper keeps its configuration in file-scope globals: g_step, g_writes, g_reads, g_only_path and g_only_read. Free functions read them: FailingWrite, FailingFsync, FailingRead, FailingChown and FailingRename. The FailingFileOps constructor calls InstallFailing, which resets the counters, stores the step and filters, and calls SetIniFileOps with those functions. It keeps the previous table and puts it back in the destructor. The state has to be global because the table holds plain callables that cannot carry data of their own.

This design has two problems. Any INI call anywhere in the process sees the failing calls while a helper is alive. And two helpers that overlap overwrite each other's globals, and on destruction restore whichever table they saw last. Because tests have to open a scope just to bound the failure, the read-failure test is full of artificial braces. The INI API is moving to an explicit IniFileOps argument: ReadIni, WriteIni, IniDocument::Load and Save each take one, defaulting to {}. Its members become std::function, and an empty member means the system call. That lets the helper stop installing anything and simply hand out a set of calls.

So I am dropping the globals, the free functions, InstallFailing and the destructor. I am putting the step, only_path, only_read and the write and read counters into a State struct held by a shared_ptr. A const member returns an IniFileOps whose five lambdas each capture a copy of that shared_ptr. The tests write `form.SetFileOps(test::FailingFileOps(...).Ops())` on a temporary. With shared ownership, the ops outlive the helper, and every copy of the ops shares one set of counts. Capturing `this` or a reference would dangle in exactly that pattern. The helper no longer needs its deleted copy operations.

The behaviour has to stay exactly as it is. In kShortWriteThenNoSpace, the first write call, when size > 1, writes half the buffer; every later write fails with ENOSPC. kWriteNoSpace fails every write. The writes counter increments on every call, whatever the step. For reads, only kReadIo matters. The path comes from /proc/self/fd via read_symlink. An empty only_path matches every file, and a symlink error never matches a named one. The read counter increments only for a matching file, so "the nth read" means the nth read of that file. An only_read of 0 fails every matching read. fsync, rename and fchown fail with EIO, EACCES and EPERM for their own steps and otherwise call the system.

Elsewhere, the helper header needs `<memory>`, the new State member and a comment saying that copies of the ops share counts and stay valid. The INI header now holds IniFileOps near the top, with `<functional>`. The read-failure tests now pass ops through form.SetFileOps or directly to WriteIni. The MainForm save test builds its failing write on a default IniFileOps instead of copying the system's fsync and rename. SetIniFileOps and SystemIniFileOps, and anything else that still calls them, probably need a look to confirm nothing depends on them any more.

The tests should pin down the points the new design relies on. Ops taken from a temporary helper must still fail as configured. A failure on only the nth read must really be gone on the next read of the same file, which is the case where the document cannot be loaded but the file is not overwritten. Passing {} afterwards must restore normal behaviour. Because ops are no longer installed process-wide, a WriteIni call made without failing ops must be unaffected while another object holds failing ones.